The per-year counting, the pedigree completeness pass and the top-sire pass each sort the animals by birth year on their own. Each also allocates its tables with its own failure message, and they pass long lists of loose year and table arguments. A subpopulation run repeats all of this. I want the animals grouped by birth year once and that grouping shared. I want the per-year tables allocated together, with one failure message. Top breeders should be matched the same way breeder names are matched elsewhere. The counts themselves must not change.

Today `count_by_birth_year` builds its own `year_buckets` through `bucket_by_year`. That is a two-pass counting sort over the whole animal table that drops animals outside the subpopulation (`scope.members`) and outside rows 1..n_years, keeping table order within a year. The completeness code makes a separate single pass with its own `year_sums`, and the top-sire code builds its own start array of record positions. So the same grouping is worked out three times. A subpopulation run pays for it again, and the three groupings could drift apart if one of them changes how it handles years out of range or membership.

The groups are going to be built once, upstream, as `birth_year_groups`, and everything will read `groups.of(k)` and `groups.years`. The members filter and the range check then belong to whoever builds the groups. For a subpopulation, the caller has to pass groups already restricted to its members. That is the one thing I must get right where subpopulations are analysed. The in-loop `count_completeness` and the `counting_scope` it hung off go away. Completeness per year moves to `count_completeness_by_year` over the same groups, so the subpopulation path probably needs to call it explicitly instead of relying on the scope pointers. The year printed on the console comes from `years.year_of(k)` rather than `first_year + k - 1`. The `n_years < 1` early return stays.

Allocation has the same problem. There are three try/catch(bad_alloc) blocks, each with its own `fail_diagnostic` text. I'll fold the breeder, completeness and top-sire tables into `year_count_tables` and allocate all of them in one call through a shared helper, so there is a single message naming birth years and oldest sire and dam ages. The breeder table gets `2 * n_top_breeders + 2` columns. `count_breeders` can then derive n from `n_cols` instead of taking it as a parameter, and the existing assert that `n_cols == 2 * n_top + 2` still guards the link.

For breeders, the current `index_codes` maps each name to a vector of columns and credits an animal to every column carrying that name. Keeping that would preserve a case that should not happen. The top breeders are the first entries of `breeder_list`, and they are probably unique by construction. So I'll use the common text index with `find_in_list`, which gives at most one column, 0 meaning not a top breeder. The "all others" columns are unchanged: all the year's animals less those counted for top breeders, and home-bred parents (columns 2 and 5 of the parent counts) less the top breeders' parents. I should check that the list really holds each name once, otherwise the counts would differ. Colours keep the hash of code texts.

Two small pieces join this file. `count_non_parents` turns columns 1 and 4 of the parent counts into non-parent counts by subtracting columns 2 and 5 and fills `population_totals`. A flag makes a second call a no-op, so callers cannot subtract twice. `release_year_count_tables` frees the parent, litter, age and colour tables once their reports are written. The breeder, completeness and top-sire tables stay held, probably for later reports.

Tests should pin down that the population and every subpopulation produce the same per-year parent, import, litter, age-class, colour, breeder, completeness and top-sire tables as before, including years with no animals. A breeder column must count only animals whose name matches exactly, and the "others" column must come out right. Calling `count_non_parents` twice must give the same table as calling it once. A forced allocation failure must produce the single combined message.